Choosing start in the title menu does nothing useful today: the pass just saves the environment and ends as if the player had quit. Start should set up the chosen game and play it. A refusal during set-up should bring the player back to the menu, not end the pass.

Right now runGamePass calls runTitleMenu once. Any result other than menuStart is returned as before. A start falls through to saveEnvironment and endKitForPass and returns 0, because game set-up does not exist yet. Now that setUpGame and runGameLoop exist, start should hand off to them. Set-up can end in three ways. gameSetUpDone means the day is ready, so I return whatever runGameLoop returns. gameSetUpBackToMenu is a refusal: a missing or non-log replay file, or a missing save, which has already been reported in a message box. gameSetUpFatal follows the fatal path, which has already called EndKit. Any result that is not done or back-to-menu returns -1.

A refusal must not end the pass. So I wrap the menu and set-up in a loop that shows the menu again and does not recurse. The old saveEnvironment and endKitForPass on start go away, because the game path now owns shutdown. Whether the loop's exits cover what those calls did still needs a look. Tests should pin three things. After each refusal case, exactly one message appears and the kit is still running. A later plain start then succeeds. A closed game window returns -1.